When the time-lapse panel opens, the replay-time label is wrong until the user presses apply. Real-number fields such as relay sync offsets also lose digits: 123456.5 comes back as a rounded value after a round trip through the panel. Both should show the stored settings exactly from the start, whatever the user's locale.

Today `Attach` sets `replayText_` from `ReplayText(0)`, so the label is computed as if there were no frames. An apply that changes nothing then shows a different text. I can reuse the same normalisation an apply goes through. Calling `NormaliseTimelapse(fields_.timelapse, false, deps_->settings.replayFps)` and taking its `replayText` gives the identical string with no second formula. A test should check that the label is unchanged by a no-op `Apply()` and reads minutes for 1800 frames at 29.97 fps.

`Real` formats with `snprintf("%g")`, which keeps only six significant digits, so 123456.5 loses its fraction when read back. It also depends on the C locale's decimal point. `std::to_chars` with no precision gives the shortest text that round-trips and always uses a point. On an error I fall back to "0". The parser has to match, so `ParseReal` moves from `strtod` to `from_chars`. Because `from_chars` rejects a leading '+', it strips one itself. A test should set 123456.5 and 0.125, run the fields back through validation, and expect both exactly.